In the log viewer, text in a multi-byte code page such as UTF-8 does not line up with the byte columns used for selection and hit-testing. Each character, however many bytes it takes, should be drawn at the column of its first byte. Then what is painted matches what is selected and clicked.

Today the codec header offers only Decode, which returns the text with no link back to the bytes. For single-byte pages that link is trivial, because unit i is byte i. For multi-byte pages the painter cannot know which byte a UTF-16 unit came from, so it cannot put a glyph at ColumnX of that byte's column. I am adding a decode that also fills a vector of byte offsets, one per UTF-16 unit, into buffers the caller supplies, so the painter can reuse its scratch storage for every line.

For single-byte pages the offsets are simply 0..n-1. For other pages I feed the decoder one byte at a time. A character comes out once its last byte is in, so it belongs at the position where its bytes began. Two cases need care. When the decoder gives out a replacement for a broken sequence ahead of a character that a single byte completes, the replacement gets the earlier start offset and the new character gets the current byte's offset. A surrogate pair must share one offset. A sequence cut off at the end of the line gets a trailing replacement character. Tests should render mixed multi-byte text and check where ink lands in each column.